The board has no way to record its output from the right-click menu. Users want a menu item to start a recording and later stop it. The item should show which action comes next and be disabled when recording is not possible. This lets a session be captured for sharing or checking.

Right now Form1 drives its clock from a plain QTimer. AutoDrive, StopRequest, LcdBoard and ChimeiCtl_B also run on bare QTimers. Each one keeps wall-clock time on its own. A recording needs these animations to advance in step with captured frames, not with real time. So I am moving all of them onto a shared UiTimer type that the recorder can probably drive. Form1's header therefore includes ui_timer.h in place of the QTimer forward declaration, and Timer1 becomes a UiTimer. LcdBoard also stops setting Qt::PreciseTimer. Whether UiTimer keeps that precision still needs a look.

For the menu, I keep a recordItem_ pointer next to the other QAction members. That lets popupMenu refresh the item each time the menu opens. It shows the stop or start caption from BoardRecording depending on isRecording(), and it is enabled only when canRecord() is true. Clicking it calls toggle(). Tests should pin down the caption flip and the disabled state. The ChimeiCtl test that checks the scroll timer's interval now uses UiTimer.